Tests can only open files by queueing a canned answer in place of the file dialog. The real dialog, with its name field, completer and window close, goes untested. Tests need a way to drive the real dialog as a user does, typing a name or cancelling, and to learn whether it ended as intended.

Today openThrough queues a file answer through tk::seam::queueFileAnswer and presses the button, so the dialog's own handling is bypassed. I want a sibling that lets the real WSCfileSelect come up. The open procedure proposes its own name before the popup, so a test must first select the field's text, type over it, and press Return. Return may need repeating, because the first one can just close the name completer's list. An empty path means cancel, which is done by closing the dialog window. To do this I need a seam call, selectFileName, that activates the window and selects the field's text. The rest is whenIdle callbacks, then draining runWaitingStep after the press.

Success means a confirmed dialog whose file name equals path exactly, since a proposed name would not match. Cancel succeeds if the dialog is no longer visible. I cap the Returns at three and then close the window and answer false, so a stuck dialog cannot hang the test. Tests should check both the confirm and the cancel outcomes.